Today --trust-proxy only works when the reverse proxy runs on the same machine: X-Real-IP is honoured on loopback connections only. A hall whose proxy runs on another host cannot get real client addresses into the limits and the access log. The option should be able to name the proxy's own address.

Right now SharedState exposes trustProxy(), and the session code checks that flag together with peer_.loopback before it reads X-Real-IP. So only a loopback peer can name its client. I want the option to take an optional address. I'll keep it in SharedState as trustedProxy_ in canonical form, and replace the bare accessor with isTrustedProxy(peer, loopback). That way the session code asks a single question and does not have to rebuild the rule itself. The rule is: false without --trust-proxy; without a named address, any loopback peer; otherwise canonicalAddress(peer) has to equal the stored address. Because both sides are canonical, different spellings of the same IPv6 address still match.

Options needs to gain trustedProxy, and the parser has to canonicalize what the user gives. The usage text and comments need updating. Tests should cover four cases: a named proxy is trusted while loopback peers are not, loopback is trusted when no address is given, nothing is trusted without the flag, and a non-canonical spelling of the peer still matches.